In the printed listings, auto-sized fields can run wider than their column. A long product name, unit or institution line then spills into the next column or into the date at the end of the line. A long amount or total can collide with the figure beside it. Long text should be cut at its column's edge. A figure should always print in full, in a smaller font if needed, so that columns never overlap.

Right now an Element only knows where it starts: `left`, `top`, plus `width` and `height`. A text placed with `at` or a figure placed with `rightEdgeAt` or `bandRight` has no notion of how far it may grow. An overlong value simply paints over its neighbour. I'll give Element a column, `columnLeft` and `columnRight` in mm from the band's left edge, with a right of 0 meaning the band's right edge. The renderer can then tell text from figures: text gets clipped at the edge, while a masked field or sum is shrunk so it stays whole, because a truncated number is wrong and not just ugly. A `kColumnGap` of 1 mm keeps neighbours apart.

For plain texts a small `withColumn` helper is enough. Rows of right-aligned figures are tedious to bound by hand, so `sideBySide` chains them. The first figure gets `firstLeft`, and each next one starts one gap past its left neighbour's right edge, as set by `rightEdgeAt`. This works because those edges are already fixed when the helper runs.

Every layout needs its fields wrapped: the detail bands, the title lines that share a row with a date, and the summary sums. The renderer then has to honour these bounds, and that still needs a look.

Tests should pin down three things. An overlong text is cut at the column edge. An overlong figure prints fully in a smaller font. `sideBySide` assigns the expected left bounds.